The window tests start the application more often than they need to, and some checks sit in the wrong place. One test only checks that the status text holds while busy and is put back afterwards. It then opens an archive from the menu just to check the folder's mail count. Another test, which checks that the start refuses a named file that is no archive, sits among the tests for new archives. Each behaviour should be checked once, in the test that already sets up its situation, so the suites stay short and easy to find things in.

Right now the window suite has three slots. theWindowShowsTheOpenArchive opens an archive and checks the tree, the title, the list and the counters. theStartAndTheCloseEvent starts with "a.qvb" named on the command line, checks the root text, and then goes through the exit question. theStatusTextStandsWhileBusy starts an instance with no archive and calls setBusy(texts::kStatusSaving) and setBusy(nullptr) to check that panel 1 of sbStatusBar shows the busy text and then gets back what was there before. After that it opens "a.qvb" through mnuFileOpen_Click just to see "1通のメールがあります。" in panel 1. That last check repeats the setup theWindowShowsTheOpenArchive already has.

The fix is to put each check where its setup already exists. The mail-count text belongs next to the other checks in theWindowShowsTheOpenArchive, right after itemCount is 1. That is the same moment, and it shows the open replaced the earlier status text. The busy round trip needs a started window and nothing more, so it can run inside the start-and-close test just after the root-text check. It has to come before markModified and the close, so the saved "before" text is still the start's own text. I rename that slot theStartTheStatusTextAndTheCloseEvent, drop theStatusTextStandsWhileBusy, and update the declarations in the class. I considered keeping a separate slot that does no open. It gains nothing, because the busy check compares against whatever text was there before, so starting with an archive already open makes no difference.

The same idea applies to the document-level tests. TheStartRefusesANamedFileThatIsNoArchive sits in the file about new archives, and that file's header comment still says it covers the start. It belongs with FilesThatAreNoArchivesAreRefusedWithOneMessage, which already builds broken archive files. There I can point pv.arcPath and pv.arcName at "notes.qvb" before anything is opened and expect exactly one message, kMsgStartFileBroken, with nothing open and no "notes.hvl". Once the test moves, that header comment should drop the mention of the start. I should still look at where "notes.qvb" gets created in that fixture.

The tests need to pin down a few things. The busy text shows exactly while busy, and the earlier text comes back after. After an open, panel 1 holds the mail count and not the earlier text. Finally, a start with a bad named file gives one start-specific message and leaves nothing open.